In the Win32 backend, the parameter that carries a window's or control's description (`ui::WindowSpec`, `ui::ControlSpec`) is called `spec` everywhere. It should be named `info` throughout, in declarations and definitions alike, so the name reads the same at every call and header. Behaviour must not change.

Today the `FormWindow` constructor and `CreateControl` take their `ui::WindowSpec` and `ui::ControlSpec` argument as `spec`. The same name runs through `Win32Backend::CreateWindow`, `ControlPeerBase::Create`, `MakeSimpleControl`, `MakeToolbar`, `MakeGridPeer`, `ToolbarPeer` and `GridWindow`. The task is to rename that parameter to `info` in every one of these places. In this header that means the constructor and the `CreateControl` override. In C++ a parameter name in a declaration has no effect on the signature, so the header and the definitions could drift apart without any compiler error. That is why I rename both sides together.

Every use inside the bodies has to follow: the `menu`, `minimum_width`, `minimum_height`, `sizable`, `caption`, `rect`, `has_icon`, `text` and `visible` reads; the `kind` checks; the `toolbar_entries`, `grid_source` and `grid_input` members; and the forwarding calls. A leftover `spec` would fail to compile unless some other `spec` is in scope there, so that is worth a quick grep. No test can observe the new name. An unchanged build and the existing window and control tests are the check that nothing else moved.